When "eindeutig" (one solution) is checked, the print dialog still labels levels with given counts, e.g. "21 Felder (Sehr schwer)". The main window labels the same levels by solving technique. The dialog should use the main window's technique captions at every size, and they must fit the closed combo box.

Today TFrmMain::UniqueLevelCaption holds its own static table of five technique captions, such as "Mittel (Paare, Blöcke)". It clamps the level to 0 … LevelCount−1 and returns the UTF-8 text. TDlgDrucken::CBArtItemText does something else. When CBEindeutig is checked it still formats "%1 Felder (%2)" from UniqueGivenCounts, so the two places disagree. But a level of one-solution puzzles is defined by what solving them takes, and the number of givens is just whatever the puzzle ends up with. I'll move the table into SudokuBasics as TechniqueLevelCaption(int), keeping the clamp. The window method then just converts its result, and the dialog returns it when the box is checked. A second copy of the strings in the dialog would drift apart from the window's.

Tests should check each caption, that it starts with LevelNames[level] followed by " (", and that −1 and LevelCount clamp to the nearest level. In the dialog, with the box checked, a test should confirm the same captions at every size and an empty text past the last level. It should also check that each caption's width fits the combo box's edit field, as the count captions do.